The score server now stores scores either in an SQLite file or in PostgreSQL. The score-table fuzz target has to keep working under that split. It needs to exercise the SQLite-backed store through an in-memory database. It also needs to use the store's current top-five query, which can now report failure instead of always returning a list. Without this, the fuzzer no longer builds or checks anything, and fuzz coverage of score storage is lost.

The fuzz target keeps a global ScoreStore pointer. It opens a fresh store on ":memory:" and replaces it after 2000 recorded messages. After each Record it calls store.Top(b) for every board and checks that the returned list holds at most five entries and is sorted by descending score. When the message has a best score above zero for that board, it also checks that the list leads with at least that score. ScoreStore is now an abstract interface. The concrete SQLite class, SqliteScoreStore, is the one that has Open(path, reason). Top takes a board, a count and an output vector, and returns bool. So the fuzzer has to hold and construct the concrete type, and it has to call Top with an explicit count of 5.

I keep the pointer typed as SqliteScoreStore rather than ScoreStore. Open lives only on the concrete class. Deleting through the base pointer would also work, since the destructor overrides a virtual one. Going through a factory that takes a URL is a possible alternative, but it would pull in the PostgreSQL path, which a fuzzer can't run in memory. The failure result of Top now matters, so I wrap it in FUZZ_CHECK: an SQL error during a query should be reported as a finding, not show up silently as an empty list. The existing ordering and size assertions stay as they are. They also now check that the limit of 5 is honoured by the prepared top statement.